The clean scanner and the application scanner each carry their own copy of the same listener and queue-feeding code. That copy covers adding, removing and notifying listeners on the main queue, plus the diagnostic hook that sees each procedure before it is queued. Keeping two copies in step is error-prone. Both scanners should share one implementation and keep today's behaviour: no duplicate or null listeners, and notifications delivered on the main queue. Both also expose a public setter that flips the running flag from outside. That setter should go, because only a scan should change its own running state.

Today CleanScanner and ApplicationScanner repeat the same set of members. addListener ignores a null pointer and adds a listener only if an equal one is not already in _listeners, under _mutex. removeListener erases it. setWillAddProcedureHandler stores _willAddProcedure under the lock. notifyListeners posts to DispatchQueue::main() with a weak self, copies the listener vector under the lock at delivery time, then calls each listener. addToQueue copies the handler under the lock, runs it on every procedure, then calls _queue.addOperations. Both scanners also keep a public setIsRunning beside isRunning, which lets any caller change a state that start() and the finish path are meant to own.

I'll move all of this into one templated ListenerRegistry member, _listeners, in each scanner. addListener, removeListener and setWillAddProcedureHandler become one-line forwards in the headers. updateProgress, start() and scanGroups call _listeners.notify and _listeners.addToQueue(_queue, …). That lets me delete the private notifyListeners and addToQueue, the raw vector, the stored handler, and the now unused algorithm include in the application scanner. A shared base class is the other option the code suggests, but both scanners already derive from enable_shared_from_this and own their queue. A member object composes more easily and needs no change to the type hierarchy. The listener list then no longer lives under the scanner's _mutex, so the registry has to guard it with its own lock, and _mutex keeps guarding only the scan data.

The main point to get right is the behaviour of notify. The old code delivered asynchronously on the main queue, took its snapshot at delivery time, and did nothing if the scanner had already died. The registry is a member, so it cannot reach the scanner through weak_from_this. It must keep its own state alive, or hold a weak reference to it, in the posted closure, or a late notification could touch freed memory. The comment on updateProgress still promises main-queue scheduling, so that must hold. Dropping setIsRunning means checking that no caller outside the scanners still uses it.

Tests should pin down several things. Adding the same listener twice still gives one callback per notification, and a null listener is ignored. A listener removed before a queued notification is delivered does not receive it. Callbacks run on the main queue. The will-add handler sees every named procedure, such as "applications scan" and "applications result", before the queue runs it. Destroying a scanner while notifications are pending does not crash.